The TLS probe tests take more broker start-ups, model files and separate test bodies than the behaviour they cover needs. The chain report, the model errors and the unreachable brokers each have their own test, and the probe table holds rows that add little over their neighbours. I want the probe's tests made shorter and cheaper to run while still pinning down what users rely on: the verdict facts, the broker's chain as OpenSSL reports it, the exit code and message for a broker out of reach or a unusable model, and bounded run time.

Today `TellsWhetherAndWhyTheClientWouldGetThroughTls` runs one probe per table row against a fresh broker and checks the JSON facts. `ShowsTheBrokersChainAsOpensslSeesIt` then starts another TLS broker with a CA file, writes a model with a plain client and a TLS client, and checks both the JSON and the text report of the chain. `ModelErrorsExitWithTwoAndSayWhy` and `BrokerOutOfReachIsReportedWithItsCodeInBoundedTime` each loop over their own struct type and model setup, with almost identical code around `runToEnd`. That is a lot of duplicated scaffolding for one command.

The chain test's broker serves the same server certificate, checked against the same CA file, as the "trusted CA" row of the probe table. So rather than starting a separate broker, I can hang the chain checks on the first row. The loop will pass the client name "tls" explicitly. When `&c == cases` it checks that `daysLeft` is within one of 3650, then runs the text report and looks for each expected row: client, broker address with server name 127.0.0.1, trust source, both certificates with the server's fingerprint, and the chain, host-name, pinning and result lines. The text report expects "Certificate 1 sent with it", so I still need to check that the loop's broker is set up with the CA file, the way the old test's `TlsListenerOptions` was. The first row's host also has to be the address form so the server name reads 127.0.0.1. I am letting go of the JSON subject, issuer and alt-name string and the CA fingerprint match. The text rows still show subject, issuer and alt names, and the server's fingerprint.

The model errors and the unreachable brokers share a shape: write a model, run `tls-probe` with a few extra arguments, and expect a status and a message. I will fold them into one table. The struct will hold the model's elements, the arguments after the model, the exit code, and a `said` string. For status 1, `said` is the start of the JSON "error" member and the test also expects empty `certificates`. For status 2, it is standard error after the directory, and standard output must be empty. A small `tls` lambda builds the single TLS client for the network rows. The five-second bound then covers the model errors too, which is harmless. The model-error rows now run with `--json`. They fail before any output, so empty output should still hold, but that is worth confirming when I run it.

Some rows go. "Broker reached by name" with a trusted CA is close to the name-reached wrong-host row, which already exercises the "localhost" server name. The wrong-host row reached by address overlaps with it on the mismatch path. "No client at all" is dropped as well. That message stays untested here, and I accept that to keep the table small. The old chain test's plain-client-first model, which checked selection among two clients, is gone too. The "no element of that path" and "two clients" rows still cover naming.

The `<filesystem>`, `<optional>`, `<string>` and `<vector>` headers this file pulled in directly are no longer declared at the top, though `<cstdlib>` stays. `using testing::HangingLookups` moves up with the other using-declarations, and the `ModelCase` struct disappears. Other test files are being trimmed the same way, so I keep this one consistent with them.

The tests should still pin down the following. Every verdict fact and the `connects`/`error` pair for each remaining probe row. The rows of the text report for a trusted chain with the CA sent along. Status 1 with empty certificates and the right error code for each unreachable broker, within the time bound. Status 2 with nothing on standard output, and standard error starting with the directory and the expected message for each model fault.